`restore` can write back an image that a journal record took from a different meter, and nothing warns about it. `restore --last` simply takes the newest writing record, whatever device it came from.

Closing the terminal, or a service manager stopping the tool, kills it in the middle of a write frame. The journal only learns of a write when it ends, so such a write leaves no record to restore from.

Wanted:
- `restore` guards against cross-device writes and offers an explicit opt-in, `--other-device`.
- `--last` stays on the meter the port reaches.
- SIGTERM and SIGHUP stop the tool the way Ctrl-C does.
- Interrupted writes show in the journal and can be restored.
- The help text says all of this.

In this file, `RuleOf` lists the options each command accepts, and the `Parser` maps each option name to a field in `options_`. Today `restore` accepts `--port`, `--id`, `--last` and `--yes`. The help says `restore --last` takes the newest record of an operation that wrote to a meter. It says nothing about which device that record belongs to. The plan for restore is that `--last` picks the newest restorable record of the device behind PORT. A record of another device, reachable only through `--id`, is written only after a question that names both devices.

Without a terminal that question cannot be asked, so it needs a flag. I am adding `--other-device`, which sets a new `otherDevice` field in `CliOptions`. I also update the `yes` comment there, because `--yes` already covers restore as well. I deliberately do not let `--yes` cover the device mismatch. `--yes` answers the ordinary "write this back?" question. Writing one meter's image into another is a different risk and deserves its own explicit consent. The flag only goes into restore's entry in `RuleOf`; it means nothing for the other commands. The device check itself and the question belong to the restore command, so that code still needs its own change and a look.

The help text has to follow two other changes. First, the console's signal handling now treats SIGTERM and SIGHUP as it treats Ctrl-C, so the paragraph on interrupts says so. Second, the journal's timing changes. A writing operation now appends its first line, holding what the meter held, before its write frame, and its outcome line when it ends. A write with no outcome is listed as interrupted and is restorable. That replaces the old sentence about `--last`.

Tests should pin down three things. The parser accepts `--other-device` after `restore` and sets `otherDevice`. The flag is refused for other commands, probably through the same rule check that rejects other unknown options, and that is worth confirming. The help output carries the new restore line and the text on signals and the journal.